The dialog's caption font is picked once, from the captions the dialog template holds when the window is built. When a program later changes a label's or button's text, nothing checks it again. A longer caption then gets clipped, and a shorter one stays in a shrunken font it no longer needs. The captions should be re-fitted to the text the window actually shows whenever that text changes.

Today caption_font takes the DialogTemplate, the dialog font, the DialogBaseUnits and the style. It reads each ControlTemplate's cp1252 caption, converts it to a line-broken QString and works out its rectangle from the base units. That input is fixed at creation, so a caption change at run time cannot be accounted for. I will cut the function loose from the template and give it a list of ShownCaption values: kind, template style, current text with "\n" breaks, and the pixel rectangle. The caller builds that list from live widgets. The function then no longer needs the template, the base units or the cp1252 conversion. Only the '&' stripping for non-Static kinds stays in caption_font.cpp, as drawn_text. The fitting rules stay the same.

DialogWidget has to remember each control's kind and style next to its widget and group. So add_control gains those, and the parallel vectors become one Control list. set_dialog_font keeps the base font and fits at once. captions_changed queues a single fit_captions through the event loop, guarded by fit_pending_, so a burst of text changes costs one measurement. Controls whose shown text is empty are skipped. setFont is called only when the result differs. I still need to find every place that sets a caption and make it call captions_changed, and the construction code must pass kind and style. Tests should pin down that an empty or fitting list returns the dialog font unchanged, that an overlong caption shrinks the font but never below SMALLEST_CAPTION_SCALE, that '&' counts for labels but not buttons, and that several changes trigger one refit.